Pictures that carry transparency draw wrongly. A pixel with alpha 0 still paints its hidden colour over the target. Half-transparent pixels replace the target instead of mixing with it. When the picture is scaled with bilinear or area sampling, the hidden colour bleeds into its visible neighbours. Drawing into a world that keeps its own transparency also loses the alpha. Transparent picture pixels should lie over what is already there, in every quality and transfer mode. A window's unused alpha byte should be left alone. A transparent world should add up coverage and keep its colours straight.

Today `render` samples the picture into a row and passes it to `blend`, together with the target row and `op_color`. Nothing in that path looks at the sample's alpha byte. A transparent pixel is treated as a colour like any other, so copy mode writes red where the picture meant "nothing here". The samplers also average straight colours. Under bilinear or area quality, the red of an alpha-0 pixel bleeds into the blue next to it, even if a later step honoured alpha. The cure for the bleeding is to sample premultiplied colour, where a hidden pixel is all zeros. So I want `premultiply` to turn the picture premultiplied, and `has_transparency` so callers only pay for that when some pixel is not opaque. The job needs to record that the samples are premultiplied, and separately whether the target keeps its own alpha.

I keep the existing call to `blend` as the fast path when neither flag is set, so opaque pictures into ordinary windows behave exactly as before. When either flag is set, a new per-row compositor runs. It forces every sample to alpha 0xFF when the picture is not premultiplied and skips samples whose alpha is 0. For a target without alpha it treats the destination alpha as 0xFF. It computes the target's remaining share as `keep`, which is `div255(da * (255 - a))`. Colour becomes the drawn premultiplied value plus the destination scaled by `keep`.

Into a plain window, that sum is clamped and the window's alpha byte is written back unchanged. Into a transparent world, `out_a` is `a + keep`, and colour is divided back by `out_a` so the stored pixels stay straight. `div255` is the rounded divide by 255 used throughout.

Transfer modes need care. Copy-like modes, which `lays_over` takes to be 0, 64 and 256 through 261, just lay the picture down. The other modes combine the picture with the target, so I can't simply mix the source colour in. For those I run the existing `blend` on one pixel. Its input is the unpremultiplied source made opaque, and the output is the mode's result over the destination. That result is scaled by `a`. So where the picture covers, the mode applies, and where it is transparent, the target stays. This reuses every mode's existing arithmetic instead of duplicating it in premultiplied form. `unpremultiply` must handle alpha 0 by returning 0 and clamp rounding overshoot to 255.

The thumbnail code has its own routine that flattens transparent pixels onto white. A world that now keeps alpha needs the same step, so I move it here as `flatten_onto_white`, using `div255`, and have the preview call it. Callers that draw pictures still need a look: they should check `has_transparency`, premultiply, and set the flag. Decoders such as the DIB reader need to produce real alpha for any of this to matter.

The test should build a three-pixel picture: opaque blue, alpha-0 red, and half-white. It scales it four times in each quality over a window pixel whose alpha byte is 0. Before the white pixel enters sampling, no red may appear, and the alpha byte stays 0. The nearest quality shows the green target exactly where the pixel is hidden, and the half-white pixel mixes to about 128 red and 192 green. Into a transparent world, the result should be blue, then alpha 0, then alpha 0x80 with straight white. An opaque picture in blend mode 32 should become opaque. Flattening should give white and blue.